The sample-data scene renderer walks the board with its own back-to-front loop and its own literal offsets for where a cell's picture stands. Both copy the game's board drawing only in part. The game's piece pass visits the first half of the diagonals in the opposite direction along each diagonal. Where neighbouring tall pieces overlap, the sample scenes can therefore stack them differently from the game. The sample scenes should draw cells in the same order and at the same positions as the game, and should keep doing so when the board code changes.

Today `DrawBoard` makes two passes through a local `ForEachCellBackToFront`. That loop runs s from 0 to 2n−2 and, on each diagonal, i from low to high, so every diagonal is drawn left to right and each cell is visited once. It computes the cell's top corner inline as 46·n + 46·(i−j) − viewOffsetX and 21·(i+j) − viewOffsetY. `DrawAnchored` then shifts the picture by −46 in x and by −height+42 in y. The floor pass and the piece pass use the same order.

The game uses two different orders. Its floor pass matches ours. Its piece pass draws the first half's diagonals, those up to i+j = n−1, from right to left, and the second half as the floor pass does. Its pass is also split into two halves of n diagonals that both include the middle diagonal, so that diagonal is visited twice and a pass makes n·(n+1) visits. Pieces are taller than their cells, so when two pictures on one diagonal overlap, the direction along the diagonal decides which one ends on top. Our scenes get that wrong in the back half. The offsets are a second copy of the board geometry. They happen to agree today (the board's constants are probably these same numbers), but nothing ties them together.

I don't want to just reverse the inner loop in the scene code. That would be a third copy of the order, next to the game's and the editor's. Instead I'm putting the order and the anchoring in the board library, where both programs can use them: an order enum with Floor and GamePieces, a visit that carries i, j and which half it belongs to, a cell-top-corner function, and a picture-anchor function. `Board::ComputeCellShapes` moves onto the same top-corner function, so the cell shapes and the scene positions come from one formula. In the scene, a small drawer object keeps the screen, n and view offsets, runs a pass in a given order, and places a picture on cell (i, j). The board's top corner sits at kHalfCellWidth·n, the same as the old 46·n. The per-kind lookups stay as they are. They now pass a possibly null `Picture*` and let the drawer skip nulls and out-of-range patterns, which replaces the repeated if-statements.

I'm deliberately not copying the double visit of the middle diagonal. The game's hard-edged pictures look the same when drawn twice, but the sample art has soft, alpha-blended edges that would blend again and darken along that diagonal. So the drawer skips any second-half visit with i+j = n−1. The order is still the game's; the duplicate is just dropped. Marker pictures go through the same drawer, with their index still checked against 32..35 before it is used.

The tests in the board library should fix both orders on a 3×3 board exactly, half by half. For the 15-cell board they should check 15·16 visits in total, with the first half ending and the second half starting on diagonal 14. The anchor should be checked against a reset board's top corner and view offsets for two picture heights, so both the x shift and the height term are covered.

For the scene itself, floor output should not change, since that order and the positions match what we have now. Pieces change only where pictures overlap in the back half. A scene comparison test, if one exists, probably needs its expected image regenerated, and I'll check that the difference shows up only there.